While a polyline or polygon is being drawn point by point, each new point makes every view of the document redraw the object's rectangle. The redraw should happen only in the view being drawn in, and it should cover the arrow heads and a thick pen.

Today CPolyObj::AddPoint appends the point, recalculates the bounds and calls the base Invalidate(). That base version hands the object to m_pDoc->UpdateObjectViews, so every view repaints, and each one repaints only what it takes the object to cover. During interactive drawing the caller knows which view it is working in. A poly shape's arrow heads and a wide pen also extend past GetNormalRect(), which leaves stale pixels at the ends.

My plan is to give CTlObj::Invalidate an optional view. With a view, it maps the label rectangle to device pixels and invalidates only there. Without one, it keeps the document-wide path. CPolyObj overrides it and inflates the rectangle by HitMargin(), the distance within which a hit counts, before mapping. CTableObj has to pass the view through, and it should send its layout hint only when no view is given. The tests call AddPoint with nullptr, and they should confirm that merging still works when no document or view is attached.